The renderer always shades terrain with the designed light. There is no way to view the scene at a chosen hour of the day. When a daylight setting is turned on, the plain shading program and the per-class shading variants should both light the scene for that hour. Both paths must stay consistent, so that comparing them or falling back to one still gives matching images.

Today buildShaderPrograms compiles ShadingProgram from shader sources 103 and 104 with no extra defines. buildVariantPrograms builds the class-marking program, then one program per pixel class, each given only a "#define PIXEL_CLASS %d\n" string written into a 32-byte buffer. None of these sources learns whether daylight is wanted, so the shading stage always uses its built-in light. The fragment source probably needs a DAYLIGHT define to switch to an hour-driven light. That shader branch and the uniforms feeding it still need a look.

I'll keep one shared "#define DAYLIGHT\n" string. When renderer.daylight.on is set I pass it as the extra define to ShadingProgram, and otherwise nullptr as before. The class variants have to agree with the plain path, or turning the variants off through CRAGFIELD_NO_VARIANTS would change the lighting. So I prepend the same define to each PIXEL_CLASS string and grow the buffer to 48 bytes so both fit. The classify program only marks classes and does no shading, so it stays as it is. The daylight flag is read at build time, so toggling it probably means rebuilding the programs. A test should check that with daylight on, the plain and variant paths produce matching output, and that with it off, output is unchanged.